The HTML report, the chart code and the SVG plot code each keep their own copy of the same markup-escaping routine. The SVG code also duplicates number formatting. This invites drift. All three should share one definition so that escaping and formatting stay identical everywhere.

Today HtmlReport::Escaped walks the text and swaps &, <, > and " for their entities. The anonymous-namespace Escaped in the chart and SVG plot sources does the same, character for character. Chart and SvgPlot also each carry Num, a "%.2f" snprintf, and Label, which snaps values under step * 1e-9 to zero and formats them with "%.6g". None of this is a bug. The risk is that any fix, for instance adding the apostrophe, would have to be made three times, and one copy would drift.

I'll put the shared logic in a common Markup unit with Escaped, Coordinate and TickLabel. The existing names stay as thin wrappers, so no call site changes and HtmlReport::Escaped keeps its public signature. A report-only helper would not do, because driver code can depend on common code but not the other way round. Tests should check that all four characters are escaped and other bytes pass through unchanged. They should also check the "%.2f" output and that near-zero tick values print as 0.